Each row writer (SQL INSERT, pipe table, XML, LaTeX and probably others) declares its own reusable `tbx::reader::Value` and copies every cell into it with `row.take_field_value`. That costs a copy per cell and repeats the same boilerplate in every writer. Writers should read each cell in place from the row, with no buffer of their own.

Today the SQL writer keeps one `tbx::reader::Value` outside the row loop. For each field it calls `row.take_field_value(value)`, checks the returned result, and passes `value` to `write_literal`. If the take fails, it writes the partial `text` so the values before the failing one stay in the output, then returns the failure. Every other writer keeps and fills a reused value the same way, but returns through TBX_TRY_VOID without writing any partial `text`. I am switching all of them to `row.next_field_value()`, which yields a pointer to the value the row already holds. Keeping the shared buffer and only trimming the copy would leave the per-writer declarations in place, and the point is to drop them.

The SQL writer does not use the TBX_TRY macro, so its error path needs care. On failure I still flush `text` first, and then I return `std::move(value).error()`, since the result type has changed from void to a pointer. On success I dereference twice to get the value. The pointer probably stays valid only until the next field is read or the row advances. That is fine here, because `write_literal` consumes it at once. Tests should pin down that literals are unchanged across all field types, and that when a value read fails partway through a row, the cells before it still appear in the output and the error is passed through.